The options screen is getting rows for mouse speed and mouse inversion, but the settings file does not keep them. A player who picks a faster turn or an inverted look loses that choice at the next start. The file should write and read both: `mouse_speed` as a percentage and `invert_mouse` as an on/off switch. Hand-edited values outside the range, non-numbers and unrecognised switch words should be skipped with the usual line-numbered message. A saved speed that falls between the row's steps should show as the step below, and that step is what gets saved back.

The settings file today carries the display mode, music track and volumes, autosave and the technical display, and the options screen grows two rows for them. The screen's constructor derives `mouseSpeedChoice` from `lookSensitivity` as a percentage and `invertMouseChoice` from `invertLook`. Both join `committed`. In the glue code, `applySettingsToOptions` and `takeSettingsFromOptions` will carry `mouseSpeed` and `invertMouse` between `GameSettings` and the screen. So `GameSettings` needs the two fields with defaults, and the reader and writer need the two keys. The tests for the settings file have to grow with them.

For the round trip, I set `mouseSpeed` to 275 and `invertMouse` to true. Neither is likely to be a default, so a field that is written but never read back cannot pass by accident. The temporary-file check stays as it is.

The damaged-lines test is where the edges belong. The row runs from 25 to 300 in steps of 25, so the reader should accept that range and reject anything outside it. I append five lines after the existing ones. `mouse_speed = 24` is one below the bottom, `mouse_speed = 301` is one above the top, `mouse_speed = fast` is not a number, and `invert_mouse = yes` is a word the switch does not take. It should be parsed like `technical_display`, which takes on/off. The last line, `mouse_speed = 150`, is valid and must win, so the read speed is 150. `invertMouse` stays at its default because its only line was rejected.

The file has 16 lines before these. Lines 15 and 16 are the existing `technical_display` and `window_mode` lines, which parse cleanly, so lines 17 to 20 need messages. Lines 3, 15, 16 and 21 need none. A plain range loop no longer fits, so the expected-message lines become an explicit list, and the no-message check becomes a loop over its list instead of the single line-3 check.

The reader accepts values like 160 that the row cannot show, since it only steps by 25. Rejecting them would throw away a reasonable hand edit. Rounding to the nearest step would be more arbitrary than what the volumes already do, which is `/ 10 * 10`, truncating down. Mouse speed takes the same approach: 160 becomes 150. The options test pins this down. With `mouseSpeed` 160 and `invertMouse` true, row 8 reads "<150%>" and row 9 reads "<on>". Applying also sets `lookSensitivity` to 1.5 and `invertLook` to true, so the game's look behaviour matches what is on screen. `takeSettingsFromOptions` then yields 150 and true from `committed`. That means the truncated step, not the hand-typed 160, is what a later save writes.

The options-screen tests also need updating outside this file. The row indices move, and OK becomes row 10 instead of 8. The `committed` initialiser in their fixture also gains the two new choices.